The drag-and-drop tests still build their folder views on QFileSystemModel. The panes are moving to a different folder model, so the tests no longer match the code under test. They should drive the same model the panes and the drop handling now expect, so they keep checking the real behaviour.

The test file defines a FolderView template on DropMixin. It holds a QFileSystemModel pointer and overrides source_model() to return it. Each Setup owns a unique_ptr<QFileSystemModel> under a QSortFilterProxyModel. The panes are switching to FolderModel in several places: DropMixin's pure virtual source_model(), drop_request, to_source, FilePane, DetailsView and IconsView. Once that happens the test's override no longer matches the base signature and will not compile. So the member, the override and the Setup field all become FolderModel, and the QFileSystemModel include goes away.

I keep the rest of the test as it is, including the proxy layering. to_source still walks through proxies to the source model, and folder detection now goes through the model's isDir, so links to folders should still count as folders. Where each Setup constructs and points its model probably needs a look, because FolderModel's API may differ from QFileSystemModel's. The tests should still pin down what a drop becomes: the right destination, whether on a folder row, a file row or empty space, and the right action.